The DllGetClassObject tests do not build for Windows. They call the entry point with GUID pointers, some of them null, the way a C host does. On Windows the system headers declare DllGetClassObject with reference parameters, so those calls fail to compile there. The other test files are being moved off POSIX-only calls at the same time so the suite can run on Windows. This file should build on both platforms, and its tests should go on checking how a C host calls the function, null identifiers included.

Today the tests call DllGetClassObject directly, passing &CLSID_CaptureMuxerMgr, &IID_IClassFactory, or the clsid and iid pointers from the refusal table. That table holds null entries, and the test checks that each refusal returns the expected HRESULT and leaves the out pointer at its sentinel. This compiles where the function takes pointers. On Windows, though, the SDK declares the function with reference parameters, so pointer arguments do not convert, and a null GUID cannot even be expressed through a reference.

I don't want to rewrite the calls to dereference, because that would make a null case undefined behaviour and drop exactly what the refusal test is there for. A C host passes raw pointers, and on this ABI a reference is passed as a pointer. So I'll add one local helper, GetClassObject, taking const GUID* arguments. Under _WIN32 it reinterpret_casts &DllGetClassObject to a by-pointer function type with STDAPICALLTYPE, keeping the calling convention identical, and calls through that. Elsewhere it just forwards to DllGetClassObject. A short comment should say why the cast is sound: references and pointers share one representation on this ABI. I'll leave the cast out of non-Windows builds, since it isn't needed there.

Every call site in the file then goes through the helper: GetFactory, the refusal loop, and the loop over IID_IUnknown and IID_IClassFactory that checks AddRef returns 2 and Release returns 1. No expectations change. The tests still pin down that refusals leave the sentinel alone, null inputs included, and that both accepted IIDs give a factory holding one reference. The point is that these checks hold on Windows too, through the same pointer path a C host uses.